When writing an output fails, the message often gives no real reason, or a misleading one. If a folder already stands at the output name, or the output would overwrite the very file being read, the output is refused, but the reported reason is whatever the thread's last error happened to be. When moving the finished file into place fails, cleaning up the temporary file can also overwrite the error that explains the failure. Users need the true cause. Callers also need a way to ask that an existing file not be overwritten, and to learn whether a refusal happened because the name was already taken.

Today `OutputFolder::begin` returns an empty `PendingOutput` when the folder isn't open, when `holdsFolder` finds a folder at the final name, or when the guarded container `isAt` that name. None of these paths sets an error, so `lastErrorText()` reports something stale. I'll split these checks apart. The folder case sets `platform::Refusal::folder`, and the guarded case sets `Refusal::beingRead`. The platform layers now map these codes to "it is a folder" and "it is the file being read". The not-open case keeps whatever error opening the folder produced.

`commit()` always calls `folder_->replace` once the close succeeds. I'll give it an `Existing` argument. The replace choice keeps the current behaviour. The other choice uses `Directory::moveNew`, which moves the file only if nothing stands at the name, in one atomic step, and reports through `taken` whether the name was occupied. I'll store that in a `nameTaken_` member. It is reset at the start of every commit so that a stale value never leaks through. I won't check existence first and then replace, because that leaves a window for another program to slip in between; the atomic move is what makes the promise hold. The move assignment operator must copy `nameTaken_` too. The header needs the `Existing` enum, the new member, and a way to read it. Existing callers of `commit()` need a look, and probably either a default argument or an explicit `Existing::replace`.

On failure, `discard()` closes the file and removes the temporary, and either call can clobber errno or GetLastError. I'll put a `platform::LastErrorKept` at the top so the reason for the failed close or move survives the cleanup. Tests should check three things. `begin` on a folder name and on the guarded file yields the right `lastErrorText()`. A commit that must not overwrite an existing file fails, sets `nameTaken_`, leaves no temporary behind, and keeps the "File exists" text. A moved-from output carries the flag along.